"Syn And Draw" breaks its strokes into separate runs. The panel sets the processing mode in every frame, and each of those calls resets the engine, so "Save Results" saves only the last stroke. All the strokes of one "Syn And Draw" should form one run on the engine, so that "Save Results" picks up every one of them.

SetProcessingMode today returns early only while jobRunning() is true. Otherwise, for a mode from 1 to 3, it calls m_qm->setMode every time. The panel calls it in every frame. Setting the engine's mode ends the run in progress, so between the strokes of "Syn And Draw", whenever no job is running, each frame's call probably cuts the sequence into several runs. I would rather not change how the engine treats setMode, or make the panel track the previous value. The simplest fix is for SetProcessingMode to also return when mode equals m_processing_mode, so the engine only hears of a real change. A real change of mode still resets the run, as intended, and the guard for a running job stays as it is.

The test sets mode 3, queues three identical queries and starts "Syn And Draw" at index 0. It then runs frames that call SetProcessingMode(3) on every frame until m_ui_syn_and_draw clears. It checks that the engine's mode is 3 and that its run holds {0, 1, 2}, meaning one run that holds all three strokes.